The comment on `decode()` promises that "no room is left out when it returns or throws." That no longer matches how it works. Where Opus pieces meet, a block's room can be asked for more than once, and only one of those rooms is finished while the rest are dropped unfinished. A caller reading the old wording could expect every room they hand out to be finished. The comment should state the real guarantee: every room asked for ends up either finished or dropped. Two comment lines are also wrapped unevenly and should be rewrapped.

The doc comment on `decode` describes rooms from `onRoom`, one for each block of `blockFrames` frames. It already admits that a block's room may be requested more than once where Opus pieces meet and two decoders write the block. In that case one room is finished and the others are dropped unfinished. A few words later it says "no room is left out when it returns or throws." A reader could take that to mean every room handed out gets finished, which contradicts the sentence just before it.

I'm rewording that clause to "every room it asked for is finished or dropped." That states the real contract: by the time `decode` returns or throws, none of the rooms it requested is left pending. Callers probably rely on this to release buffers safely. The other option was to delete the promise altogether, but callers need some statement about the state of rooms after a throw, so a precise version is better than none.

This is a comment-only change, so no behaviour changes. The rest of the paragraph goes through a rewrap so line lengths stay even, with the wording untouched. In the class comment above, `opusPieceFrames` gets the same rewrap: "rests." moves up onto the line ending in "keep no more" and the sentence that follows starts its own line. Any room implementation's own documentation may be worth a look to check it doesn't repeat the stronger claim. A test could check that after both normal completion and a cancel, each room obtained from `onRoom` has been either finished or destroyed unfinished, with none outstanding.